The render dump describes the chart's axes, series and form, but nothing about its titles. The built-in form draws a blue "RUzedo" title above the chart rectangle, and a test reading the dump cannot see where that title sits or what it says. The dump should list each title block the last picture drew, with its box and its text lines. Blocks that are hidden, empty or never created should stay out.

DumpChartState currently writes the chart's members and finishes with a "series" array built from Chart.SeriesList(). Titles are absent. The title parts are reached through Chart.HasTitle(kind) and Chart.TitlePart(kind). That returns the TChartTitlePart interface, and now that the interface is no longer a persistent object, the box and text live on the real title class. So I cast with AsChartTitle to get an RUzedoTitle. From it I read GetTitleRect() for the box and Text().Strings() for the lines.

I loop from tkTitle to tkSubFoot and name each entry from a small fixed table. I skip a kind when HasTitle is false, when the cast gives null, or when ShouldDraw() is false. ShouldDraw means visible with at least one line, so the dump reflects what was actually painted. I considered emitting an entry for every kind with a flag, but leaving absent ones out keeps the output focused on drawn blocks.

I append the "titles" array after "series", so "form1" still comes last. The dump test has to pin that order. It should also check the exact built-in entry, "Title" with box [228, 11, 268, 24] and the single line "RUzedo", and that chartRect starts at 29, 5 pixels below the title. The file needs the ChartTitle header included.